In session mode, writes are confirmed asynchronously. A command that follows a write can therefore answer before that write is confirmed, and answers then come back out of line order. Each answer should arrive in the same order as the lines it replies to, so that clients can match replies to requests reliably.

Today the session loop takes a line, looks up its step with Find, parses the options and answers straight away. A write step, however, can be detached: it goes into detached_ and confirms later. Any line after it, whether an unknown command, a usage error or a normal step, produces its answer immediately and overtakes the pending write's answer. I want lines other than a write to wait. When detached_ is not empty and the step is not &write_, I push the line back to the front of lines_ and return. That keeps its position and avoids a second queue. A line that fails parsing gets the same treatment, because its failure answer would also overtake the write. Writes themselves still go through, which keeps consecutive writes pipelined.

Held lines need something to restart them. At the point where a detached write finishes, if detached_ is empty and Finish is not being scheduled instead, I queue a call to Next so the waiting line gets processed. I use a queued call rather than calling Next directly, to stay out of the completion handler's stack, which matches how Finish is already scheduled. I still need to check that Next is harmless when lines_ is empty or current_ is busy. A test should send a write followed by version, then a bad command, and assert that the answers come back in line order.